Typing the highest allowed value into a bus-address field, such as 15 for area or line and 255 for a device, must keep that value without a beep. No test pins this boundary down today, so an off-by-one in the range check could go unnoticed.

The table for `Pruefe_Bereichsfeld` covers values past the limit ("300" against 255, "16" against 15), non-numbers ("abc"), a leading zero ("007" becomes "7"), a negative number ("-5") and trailing junk ("12x" becomes "12"). No row is exactly at the limit. A comparison written as `>=` instead of `>` would reject the largest valid address, and nothing would catch it. I still need to read the comparison in `Pruefe_Bereichsfeld` to confirm it treats the limit as allowed. I add rows for "15" with limit 15 and "255" with limit 255. Each expects the text unchanged and no beep. The replacement is "0", so a wrongful replacement would show in the result.

The unit check alone does not prove each dialog field is wired to the right limit. So the dialog test also needs rows for txtBereich, txtBuslinie, txtvonTeilnehmer and txtbisTeilnehmer at 15 or 255, expecting no beep. It also needs rows just above the limit, 16 for txtBereich and 256 for txtvonTeilnehmer, which should clear to "0" with one beep. That pins the boundary from both sides.